While a LAN request waits its turn behind other work, the client may keep talking: an app polls its status, or its WebSocket library sends keep-alive pings. Today those extra messages are probably not handled well. After the first one, pings behind them go unanswered, and a bad frame that arrives during the wait may end the connection before the waiting request gets its reply. I want the waiting request answered first and the later messages answered after it, in the order they came. Pings should keep being answered while what is held stays modest. Past that point the connection should stop reading, without dropping anything. A frame that ends the connection should cost the waiting request nothing.

The loop in `run` reads one message and swaps it out of the read buffer into `message_`. The comment says this lets the buffer take the next message while the current one waits its turn. So at most one message ahead can be read while a request waits. The read error path logs "接続を切る: " and the error. It calls `close_too_big` for an oversize frame and then returns at once. That is fine when nothing is pending. But a request that is waiting at the gate could probably lose its reply if the very next frame is bad, and a client that sends a few status polls during the wait probably stops getting pongs once the single slot is full.

In the loop, I plan to hold whole messages read during a wait, unparsed, each stamped with when it was read so its minute counts from there. The first held message may be any size within the connection limit. The ones after it share `kHeldBudget`, and each is charged its bytes plus `kHeldMessageCharge` so a flood of empty messages is not free. When the budget is spent the loop simply stops reading. That pushes back on the client instead of closing or discarding anything. I reject parsing the held messages as they arrive, because the existing comment already notes that parsed LAN messages cost far more than their bytes. Unlimited buffering has no bound, and closing on overflow would punish a client that only polls too eagerly. A failed read is remembered rather than acted on. The messages read before it get answered, and then the connection ends the way it would have, with a 1009 close for a frame that is too big.

There are a few edge cases. A read of zero bytes means "no limit" to the library, so a read must not be started at all once the budget is gone. A message read part-way when the budget runs out must be read on later and answered in its turn, not cut. A ping sitting behind unread data will naturally wait too. That is the accepted cost, and the tests should state it plainly.

The test helper `pong_while_waiting` needs two changes. First, a fixed 10 s patience would make the case where no pong is expected slow, so it takes a `patience` argument. Second, the ping cases reuse one connection. A pong left over from the earlier case, or from the ping that sat behind held data, could be mistaken for the new one. Giving each ping its own numbered payload, and matching on that payload in the control callback, makes stale pongs count for nothing.

The first new test covers a polling client on one connection in two cases. Four polls of 200 bytes fit, so the pong must come while waiting. Twelve polls of 8192 bytes go past the 64 KiB budget, so no pong is expected within 1500 ms. In both cases the reply with id 1 must come first with `accepted` true, followed by every poll's reply in id order.

The second test writes raw frames after the upgrade. It covers a header announcing two MiB, and a stream that stops 70 000 bytes into a 900 000-byte frame. Each time, the first frame back must be the id 1 reply. The oversize case must end with exactly one more frame, the close `kCloseTooBig`. Exactly one new log line must appear, matching the expected text for each case.